Photos taken with a camera held sideways or upside down appear turned the wrong way throughout the program. The camera writes the picture as the sensor stored it and leaves a note in the Exif block saying how to turn it, and we ignore that note. Portrait shots come out lying on their side and are fitted into their boxes by the wrong proportions. Every way a picture is read should give it upright, with the size reported upright too: the full picture, a reduced copy, an exact-size read, and a fit into a box. The photo file itself must never be modified.

Right now `PictureReader` calls `setAutoTransform(false)` on its `QImageReader`. The pixels therefore come back as stored, and `size()` reports the stored width and height. The Exif orientation is never applied. I want to switch auto-transform on so Qt turns the image as it decodes. That fixes the pixels, but it leaves a trap: `QImageReader::size()` still gives the stored dimensions. So when `reader.transformation()` includes `TransformationRotate90` I record the picture as turned and transpose `qtSize`, making the size upright. When Qt can only learn the size by decoding, the decoded image is already upright. I prefer this to rotating the images myself afterwards, because Qt's handler already reads the tag and applies all eight cases.

The harder part is the reduced reads. A caller asks for a size "as the picture is seen". When the picture is stored on its side, the width and height in that request have to be swapped before they go to `setScaledSize`, which works on the stored image. I still need to check that `readAt`, `LoadPicture` with a target size, and `LoadFittedPicture` all pass through that swap, and that the fitted place is computed from the upright proportions. Orientations 5 and 7 also carry Rotate90 and are covered by the same flag. Orientations 2 and 4 are mirrors that keep the size, and Qt handles them.

For the test, the fixture writes a JPEG of 240 by 160 pixels, red on the left and blue on the right, and splices in a minimal Exif APP1 block with the orientation tag. A helper reports which side the red lands on. The test covers orientations 1, 3, 6 and 8. For each it checks `PictureSize`, a full load, a load reduced to 60 by 60 with the aspect ratio kept, an exact read at a quarter size, and a fit into a 1500 by 1500 box at scale 1.0, with the longer side of the fitted place being 100 and pointing the right way. Each read must show the red on the expected side. Last, it checks the file's bytes are unchanged.